The file act policy is asked about names, not files. Opening a file to write checks the name first and only then opens it, so the file that gets emptied may not be the one that was judged. A copy reports its source as if that file were going away, though it is only read. A trailing separator can change how a name is judged. A command's road says who acts but not which files that command may change, so the policy cannot tell its own files from others. The policy should judge the actual file, and it should know what a road owns.

Today MayAct fills a FileActRequest with the path, an optional `from`, and a throughLink flag taken from IsSymbolicLink(path), then asks the installed policy and the watch. File::Open calls stat on the host path, asks Create or Truncate by name, and only afterwards opens with its flags. Whatever the name points to between the check and the open is what gets truncated, so the verdict and the act can be about different files. A FileRoad holds only a name and the previous name, so the policy learns who is acting but nothing about which files belong to that command.

I want Truncate and ChangeMode to be judged on an open descriptor. The request gets a `descriptor` field, default -1, and a MayActOn entry point. File.cpp then opens without following links, falls back to following one only to a file that already exists, asks on the descriptor, and truncates through that descriptor. The other obvious route is to keep the name-based check and have the policy re-resolve the name. That leaves the same gap between the check and the act, which is why I am not taking it. Copies get a `fromStays` flag so the policy can treat a read-only source leniently. MayAct and MayActOn share one Ask routine, and I put the trailing-separator stripping there, leaving a drive root like "C:\" intact. Ask also keeps the tAsking reentrancy guard.

Roads take an optional scope. A thread-local tScoped points at the innermost road that names files, so a nested road without a scope keeps its outer road's files, and the destructor restores both the road name and the scope. FilesStartingWith matches a folder by identity, looked up at each act because a drive's folder may change while the road lasts, and matches prefixes without regard to letter case. The policy side probably needs to consult HasScope/Owns and the descriptor. I am pulling HasProgramFileName out of IsProgramFile so it can be reused. Copy callers should pass fromStays, and that still needs a look.

Tests should pin down several things. A truncate through a link is judged on the descriptor with throughLink set. A dangling link creates nothing. Trailing separators are removed before the policy sees a name. A nested unscoped road keeps the outer scope, and leaving it restores the previous scope. Prefix matching ignores letter case.